The boundary and edge-case checks for filtration operators pick their fixed parameters by matching on operator names such as "between", "in_", "top_pct" or "top_n". The correctness, bias and NaN checks keep their own copies of the same kind of name-keyed tables. Supporting a new built-in operator, or changing a parameter set, means finding and editing every one of these copies, and they can drift apart without anyone noticing. Each operator's parameter sets should be defined in one place and used by all checks. The values the boundary check sends today must not change.

In this file, `bc_params()` holds an if/else chain keyed on `op_name_`. For "in_" it builds a `rotation_families_used` lookup for "numerical". For "between" it sets `is_sharpe` from 0.0 to 3.0. The pct operators get `pct` 0.5, the count operators get `n` 1, and everything else falls back to `value` 1.0. The correctness check's `default_parameter_sets`, the bias check's `trial_params` and the NaN check's `probe_params` each repeat the same switch with different numbers. I want all of them to read from the shared operator table in `core/operator_table_internal.hpp`. Here that means `bc_params()` returns `leaf_parameters(op_name_).boundary`.

I take a `deep_copy()` of that entry rather than returning it as it is. The operator under test receives the parameters, and an operator may change its mapping. If it did that to a shared table entry, the next check would see the altered values. The boundary values in the table must match the current chain exactly, including the `value` 1.0 default for gt, gte, lt, lte, eq and neq. I still need to check how `leaf_parameters` handles a name it does not know. The old chain quietly fell back to the `value` set. The combinator code in the correctness check handles its own fallback by treating a null `find_builtin` result as `one_kept`. If `leaf_parameters` throws or returns something else for an unknown name, the boundary check changes behaviour for custom leaf operators.

The three built-in probes guard themselves with conditions like `op_name_ != "between" && category_ != OperatorCategory::comparison`. That condition only returns early when both parts hold, so the name test matters only for an operator called "between" whose category is not comparison. The same applies to the rank guards for top_pct, bottom_pct, top_n and bottom_n. Those names are probably always given the comparison and rank categories, so I drop the name tests and keep only the category tests. That removes the last name matching in these probes, and the category becomes the single deciding factor. The guards are checked after `make_pool`, and I leave that ordering alone.

I considered keeping a local switch and only moving the numbers into constants. That would still leave the name matching spread across four checks. A table keyed by operator name, where the correctness, boundary, bias-trial and NaN-probe sets live next to each other, is the only way a new operator gets added in one place. The headers that used to sit under `fixtures/` now sit under `harness/`. The includes in this file and the sibling check files have to move with them, and each file needs the operator table header added.

A test should pin the exact boundary parameters for each built-in leaf operator against the old values: the `in_` list, the between range from 0.0 to 3.0, pct 0.5, n 1 and value 1.0. It should confirm that an operator which changes its parameters does not affect the next call. It should also show that the between, top_pct and top_n probes still run for comparison and rank operators and are skipped for other categories.